Several runner tests build files and folders whose names hold CP866 Cyrillic letters, "&" and "%". They write them straight to the host under the UTF-8 spelling of the name. That only works where the program happens to map CP866 names to host names as plain UTF-8. On another platform the folders the tests make are not the ones the program looks for, so the tests fail or test nothing. The tests should set up these names exactly as the program would see them, so the same tests pass on every platform the runtime targets.

Today these tests lay out their fixtures from the host side. The working-folder test writes a ".keep" under "work/" plus rt::to_utf8 of the Cyrillic name, just to make the directory exist. The two EXECUTE tests write tool.bat or tool.exe with dir.write under rt::to_utf8(folder). The tool.exe test then sets owner_exec through std::filesystem::permissions on dir.host() joined with the UTF-8 name. All of this holds only if the program's own translation from a Windows CP866 path to a host path is exactly "convert to UTF-8". The code under test then reaches those files through dir.win(...) paths, so setup and use go through two different name mappings. Where they differ, for instance where the host does not store names as UTF-8 bytes, the program looks for a folder the test never made.

The cure is to make the fixtures through the program itself. fs::makedir on dir.win(sub) creates the folder, and fs::memowrit with a Windows path writes the batch or script file. Then the name reaches the host by the same route the code under test will take. For the executable bit I need the real host path, so I ask fs::host_path for it instead of rebuilding it from dir.host() and to_utf8. A plain chmod to 0755 is then enough, so std::filesystem drops out of this file in favour of sys/stat.h, which I include only outside _WIN32. The shell-script test probably only builds off Windows, but I need to check how it is guarded. The checks become ASSERTs: makedir returns 0 on success, and memowrit returns true. If setup fails, the test should stop there and not report a confusing EXECUTE failure.

The directory and copy tests elsewhere have the same issue. There a small helper creates each parent folder in turn with fs::makedir, starting past the drive prefix, and then memowrit's the file. The tree collector there also needs care when it reads names back. generic_string may go through a narrow code page, so reading generic_u8string and opening the path directly with ifstream avoids a lossy round trip. Dotted files and ASCII-only fixtures can keep using dir.write, since their names map identically either way.

The tests should still prove the same behaviour. swpruncmd runs in a folder with blanks, "&", "%" and Cyrillic letters and comes back to the previous cwd. EXECUTE passes the argument through and reports the exit level. A TOOL.EXE named in upper case still finds the lower-case file, and "$" in the folder name survives. Only the way the folders come into being changes.